The plan command tests build their hooks without a way to show the current plan's text. So the memo never reflects the plan the way the main window does: the plan's content, untitled and unmodified. The fixture should show plans the same way, so tests describe real behaviour.

The fixture sets each hook of `h` to record a call name in `calls` (stop, stopread, save, gettodaydata, chkhaveplayed1). It then builds `plans::PlanCommands` with the prompter, the data module, the grid, the memo and `h`. No `showCurrentPlan` hook is supplied. Probably `PlanCommands` now asks its hooks to show the current plan rather than filling the memo itself, so the memo stays stale unless the fixture acts like the main window. Recording a call name, like the other hooks do, would not be enough. Tests that check memo text, or whether closing or switching prompts to save, need the real effect.

So the hook puts `currentPlanContent()` into `memo` with `setPlainText` and then clears the document's modified flag. Without that, the text just shown would look like an unsaved edit. The hook captures `h.currentPlanContent` by value at setup, so the fixture must set that hook before this one. Tests should check that after a plan is shown, the memo holds its content and `memo.document()->isModified()` is false.